The control panel's usage guide button (Command4, captioned "使用说明") does not open anything today. The other tool windows (about, setting, calendar and the rest) each open as a child window of the main frame. The guide should open the same way, with that caption and its own way back to the panel. Users who have no manufacturer's website to fall back on need the help text inside the program, and the guide should behave like its siblings when the frame closes.

Right now the tool-window tests list eight windows. Each maps to a panel button in buttonFor, a caption, a placement and a return button. The close-everything test hard-codes 8 as the expected adsShowI() count after opening every window. The context's toolWindowName table stops at "calendar", so a ninth enum value would index past it. Adding guide to ToolWindow means extending that name table and giving ProgramContext the guide folders resolved from the application directory. The tests have to learn the new member as well, or openFromButton finds no button for it.

I map ToolWindow::guide to panel.Command4 and add a data row with caption "使用说明". Unlike the others it uses Placement::FrameCorner rather than OverChart, and its last column is false where the other rows are true. The return check looks for a "returnButton" on the guide, not the Command1/2/3 names the older forms use, so the test has to use that name. I replace the literal 8 with ToolWindowCount so the check tracks the enum and doesn't break on the next addition.

The tests should pin down several things. Command4 opens an MDI child with the right caption and corner placement, and its returnButton goes back to the panel. Opening every tool counts exactly ToolWindowCount. Closing the frame still hands back only two dates, from okdate3 and baby4, so the guide must not emit chartDateHandedBack.